Several source files have lines that are far too long: chained QStringLiteral(...).arg(...) calls, long Japanese messages, and compound conditions all packed onto one line. They are hard to read in review and in side-by-side diffs, and they don't match how the rest of the code is laid out. The database connection code is one example, with its driver-handle check, its missing-driver message and its PostgreSQL connect-options string. I want these files brought to a consistent wrapped layout, roughly the width the reformatting in the other files follows. Behaviour, message text and option strings must stay exactly as they are.

Today Database::watchStatement rejects any driver handle whose type name is neither "pg_conn*" nor "PGconn*", and it puts the whole test on one long line. connectServer has two more overlong spots. One is the failure it returns when the QPSQL driver is missing. The other is the call to setConnectOptions, which builds a long option string and then takes two .arg() calls: the server statement timeout in milliseconds, and an optional ";sslmode=" suffix. The continuation indentation of that call hangs off the opening parenthesis and drifts far to the right. Nothing here is wrong in behaviour. It is only layout.

The same pass runs across other files. There the reformatting breaks long ternaries, .arg() chains and string literals onto indented continuation lines, though some short .arg() chains, such as the year, month and day in governmentCredits, stay on one line. So in this file I apply the same rules instead of inventing a local style. For the handle check I break before the || and keep the inner && pair together in its parentheses, so the grouping stays obvious. For the missing-driver message I open QStringLiteral( and move the literal to the next line. I don't split the Japanese text into adjacent literals, because the text has to stay byte-for-byte the same. For setConnectOptions I put the argument on its own line and keep the concatenated literal pieces exactly as they are. The two .arg() calls each go on their own line, indented under the literal.

The main risk is changing semantics by accident. A misplaced parenthesis in the || / && condition would change which handles are accepted. A dropped or reordered literal piece in the connect options would change the libpq options, such as lock_timeout=10000, the keepalive settings, or application_name=corvane. The order of the .arg() calls must also stay the same, because %1 and %2 depend on it.

No logic changes, so no new test is needed. Existing tests that connect to a server, or that check the missing-driver message, should still pass unchanged. If anything is worth pinning, it is that the connect-options string produced for a given timeout and sslMode stays identical.